The test sources and headers do not follow one consistent layout. Struct definitions are squeezed onto single lines, case tables pack several rows into one line, trailing comments are aligned by hand, and long declarations run past the line width. The code should match the project's formatter output, so running it changes nothing and later diffs show only real edits, not whitespace churn. No test case or behaviour may change.

In the to_int32 test, IntCase is declared on one line and the cases table has up to five entries per line, with trailing comments padded by hand. Other files have the same problems: one-line structs such as SizeCase and PadLengthCase, short function bodies split over three lines, an over-long ib_encodedate prototype, and comment columns that don't line up. I want the formatter's output everywhere, so I'm applying it across the tree rather than hand-editing this one table. A hand edit would drift again the next time someone runs the tool.

Every case has to stay byte-for-byte the same. The delicate one is the no-break-space entry. It is written as "\xA0" "12" on purpose, because a single literal "\xA012" would parse the hex escape greedily and produce a different byte sequence. The formatter splits the two halves across lines but keeps them as separate adjacent literals, and those still concatenate into the same bytes. Splitting the case list one entry per line leaves the order and values unchanged, and each comment stays attached to its case. I also need to check that preprocessor blocks such as the SIZE_MAX guard in the quote-size table survive intact. The formatter packs some tables, like LeftPad, into columns. That looks odd, but it is the tool's choice and I'll leave it. No new tests are needed: the existing suite should pass unchanged, which shows this is layout only.